The AVM2 drawing API only covers the simplest cases. Movies that use gradient fills, line styles, rounded rectangles or ellipses draw wrongly or not at all. A sprite that is rotated or scaled does not render or report its size the way Flash does. Many real movies build their interface from exactly these calls, so today they look broken. I want beginGradientFill with a Matrix from createGradientBox, lineStyle, drawRoundRect and drawEllipse to produce the expected pixels. Rotation and scaleX should transform a sprite's drawing, and width, height, rotation and scaleX should read back as Flash reports them.

The display tests already drive small generated movies through play() and check traced lines and rendered pixels. The helpers are newDisplayObject, graphicsCall, setNumber, Tracer and pixel. What I still need to check is how far the graphics path and the display-object transform go today. I suspect solid beginFill with drawRect and plain x/y placement work. Gradients, strokes, curved helpers and a real rotate-and-scale matrix probably do not work end to end. So I am starting from one test that covers all of them together, and then filling in whatever it shows is missing.

The first sprite sits at y 50. It draws a linear red-to-blue gradient over a 200 by 100 box built with createGradientBox. Then it draws an 8-pixel green outline of a rounded rectangle at x 250 with 40 by 40 corners, and a black filled ellipse at x 400. Near the gradient's left end the colour should be almost pure red, and near the right end almost pure blue. I check those with thresholds rather than exact values, because interpolation and the gradient's pad area may shift the exact colour by a few units. The stroke is centred on the path, so the top edge at stage y 50 covers about 46 to 54, and I sample at y 52. The inside of the outline must stay white, because lineStyle does not fill. The point (251, 51) lies inside the bounding box but outside the 20-pixel corner arc, so it should be white if the corner really curves. The same idea applies to the ellipse: its centre is black and a point near its bounding-box corner is white.

The second sprite checks the transform order. It draws a 10 by 20 rectangle, then sets rotation to 90, scaleX to 2, x to 100 and y to 250. Scale applies in local space before the rotation, so the shape becomes 20 by 20. A quarter turn maps (x, y) to (-y, x), which puts the shape at x 80 to 100 and y 250 to 270 on stage. I sample inside that square, to its right and below it. If the order of scale and rotation were swapped, the shape would be 40 by 10 and the samples would catch it.

The reads back matter as much as the pixels. width and height must be the bounds of the transformed shape in parent space, 20 and 20, not the local size times the scale factors. rotation must read as exactly 90, not 89.99999, and scaleX as 2 after rotation is applied. That means the stored matrix has to be decomposed carefully, or the authored values kept alongside it. I trace all four in one line, "20 20 90 2".

There are edge cases to keep in mind. Calling lineStyle with no arguments must turn the stroke off before the ellipse is drawn. The second sprite never calls endFill, so an open fill still has to render. The background is white, and a few exact pixel checks rely on that. The gradient arrays use alpha 1 and ratios from 0 to 255. The Matrix class comes from the flash.geom namespace and must be constructible with no arguments.

The other work follows from this test. The Graphics calls have to record gradient fills and strokes. The curved helpers have to turn into curve segments. The renderer has to rasterise strokes and gradients. Display objects have to keep a full matrix instead of just a translation. Once the rest is built I'll run the earlier display tests too, to make sure the matrix change does not move anything they place.